The C++ sources mix formatting styles. The benchmark file, the page-to-evaluator bridge and the expression tests use two-space indentation with access specifiers indented by one space. Line lengths vary, some one-line free functions run long, and there are stray double blank lines. This makes reviews noisy and leaves contributors unsure which style to follow. I want every affected file in one consistent layout: four-space indentation, access specifiers flush with the class, and lines wrapped to a common width of about 120 columns. Behaviour, benchmark names and test expectations must not change.

The benchmark file is an ordinary Google Benchmark driver over the expression evaluator. BenchQuery and BenchRuntime are fakes: one serves a hundred rows of a "name" column, the other holds a map of variables, including a kilobyte of text and a hundred-element list. BM_ExpressionMix cycles through kMix. BM_Condition, BM_QuotedPageText, the RunFunctionCall-based benchmarks and the table-driven BM_Function registrations are the rest. All of them indent by two spaces and put " public:" one column in. The bridge source and header, with CEvaluationHost, CRuntimeInterfaceImp and QueryView, follow the same convention, and so does the parameterised ExpressionValues test. The code is fine. The problem is that this layout doesn't match the style we want, and it isn't applied evenly.

I want a mechanical reformat, not hand edits, because hand edits drift again straight away. The target rules can be read off the result I'm after. Indentation is four spaces. Access specifiers sit at column zero. The line limit is around 120 columns, so the BM_Condition loop body has to go onto its own line under the for statement. In the other direction, the CRuntimeInterfaceImp constructor signature, which was split across two lines, now fits on one. Free functions whose body is a single statement, like BM_DateFormatNow, BM_NumberFormatMask, BM_DollarFormat and BM_IIfWithDE, get expanded to multi-line bodies. Short in-class member functions such as GetRowCount and the empty overrides stay on one line. The formatter also collapses the double blank line after RunFunctionCall to a single one. The variables initializer in BenchRuntime gets bin-packed into two aligned columns. That looks a little odd, but I'll accept whatever the tool produces rather than fight it with manual breaks, since any manual break would be undone on the next run.

I could reformat only the file I'm touching. That would leave the bridge and the tests in the old style and keep the inconsistency. So the bridge source, its header and the expression tests get the same pass. Other sources probably need it too, and I should run the formatter over the whole tree rather than trust that these are the only files. Whatever configuration drives the tool should live in the repository so the result can be reproduced. I still need to check whether one already exists or has to be written.

The edge cases are the places where a formatter could change meaning rather than layout. Here there are none. String literals such as the BM_QuotedPageText block template, the escaped quotes in kMix, and the ValueCase expectations are left untouched. Putting a single-statement for body on its own line without braces keeps the same semantics. The benchmark registration lambda, kFunctionRowsRegistered, keeps its body and its return true.

Benchmark names must come out identical, because anyone comparing results across runs keys on them. That covers BM_ExpressionMix, BM_Condition, BM_QuotedPageText with its three Args, the four function-call benchmarks, and the "BM_Function/" prefix built from kFunctionRows. The ThreadRange(1, 4) and UseRealTime() settings on BM_ExpressionMix need to stay too. None of those tokens change, only the whitespace around them.

For verification, the project should build cleanly and the existing unit tests should pass unchanged. That covers ExpressionValues, whose cases are whitespace-only reflows. The benchmark binary should list the same set of benchmarks as before. On top of that, I'd add a format check in CI, so that a dry run of the formatter reports no differences. That is what actually keeps the style from drifting back.